When a record that owns an internal buffer is passed its own words to readDataGeneral and the read runs past the buffer's current end, the words appended can come out wrong. Growing the buffer may relocate it, so the source pointer can end up pointing at freed memory. Appending a record's own words to itself should produce an exact copy of those words, the same as reading from any outside buffer.

Right now, when isInternalBuffer() holds, readDataGeneral does two things. It memmoves the first k words into _InternalBuffer starting at start, where k is n clipped to the room left. Then it calls _InternalBuffer.insert at end() with the range source + k to source + n. memmove already copes with overlap, so the in-place part is fine. The insert is the problem. If source points into _InternalBuffer, the insert can reallocate the vector while it is still reading from the old storage. Even without a reallocation, the earlier memmove may already have overwritten words that the insert then reads. The case that shows it is a 3-word buffer read into itself with n = 3 and start = 3. That gives k = 0, and every word goes through insert.

My fix is to stage the words before changing anything. I check whether source through source + n overlaps the vector's data range, and if it does, I copy the n words into a local vector and read from that copy for both steps. I use std::less for the pointer comparison because plain < on pointers into unrelated objects is not well defined; this needs <functional>. I skip the check when n is 0. Reserving capacity ahead of time would not be enough, because the memmove could still clobber words the insert reads afterwards. Staging covers both problems. The external _Buffer branch stays as it is. The test should fill three words, append them to the record at start 3, and expect six words: A, B, C, A, B, C.